The reference kernel source does not match the formatting the rest of the rendering code follows. It has one-line function bodies, switch cases with the `return` on the label line, lines over the column limit, and wrapped statements that would fit on one line. The formatter therefore rewrites this file every time it runs, which clutters reviews of real kernel work. Please make this file match the project's formatter output exactly, with no change at all in behaviour. The tests compare the fast kernels against this reference, so the reference must stay bit-for-bit identical.

This file holds the slow, literal reference for the drawing methods. `Channel`, `Pack`, `Mix` and the blend helpers feed `ApplyMode`. `Sample` does the fixed-point bilinear fetch with `FixedU`. `Draw` walks every destination pixel and maps it through `inverseMatrix`, taking separate paths for method 1, the other nearest methods and the linear methods. The logic is fine; the layout is not. `Channel` is written on one line. Every case in `ApplyMode` has its `return` on the label line. The `out[c]` expression in `Mix` and the `srcTop`/`dstTop` pointer setup in `Draw` run past the column limit. Meanwhile the `Sample` signature's last parameters and the two `r0, r1, r2` declarations are split across lines when they would fit on one.

The cause is that this file was not kept in step with the formatter the other sources use. The neighbouring test and kernel files need the same treatment: short functions expanded, long calls rewrapped, the main header moved first in the test's includes. So this is one formatting pass across the rendering code, and this file is one part of it. I want the formatter's output here exactly, so that a later formatter run leaves the file untouched.

I will run the formatter over the file rather than reflow lines by hand. That way the result is what the tool produces and cannot drift. I am tempted to do more, for example fold the two identical `r0, r1, r2` computations into a helper, or give `ApplyMode` a default label. I will not. The reference's value is that it reads as a plain, literal statement of each method. The comment "Row terms rounded to float, as the fast kernels keep them" marks a deliberate duplication that mirrors the fast path. A structural edit would also mix a semantic review into what should be a whitespace-only review.

The risk in reflowing is accidentally changing how an expression parses or evaluates. In this file the formatter only moves whitespace, but I still want to confirm a few things afterwards. In `Mix`, the `>> 8` must still apply to the whole parenthesised sum. Each `F(m[k] * dy)` must still round to float before the additions into `den` and the `MapTrunc` arguments. The `Sample` call must keep its argument order, with `L, R, T, B` cast to `int32_t` in that sequence. The `ApplyMode` switch keeps no fallthrough, and `return s` after the switch stays the result for mode 0 and any unknown mode.

Beyond this file, the formatter pass covers the test source and the kernel sources. The SIMD dispatch work in the row kernels happens alongside it, but it is a separate concern. Nothing in this file depends on it, and I should not touch the reference to suit it. If the project has a format check in its build, it probably needs a look to confirm it now passes on this file.

No new test is needed, because behaviour must not move. The existing seeded random cases compare every method against this reference, across blend modes, keys, colours and projective matrices. They should pass with the same results as before, and any mismatch would show that the reflow changed meaning. I will also run the formatter in check mode on the file and confirm it reports no further edits.